Start-up and the command-line tool each open the settings file on their own and read keys by spelling out section names, key names and fallback values inline: the language file, the first-run flag, the splash flag. These copies can drift from the one table that defines every option's key and default, so a key renamed or a default changed there would be silently ignored at start-up. Start-up should read and write settings the same way the rest of the program does, so that key names and defaults come from one place. Behaviour seen by users should not change.

Today InitialiseModules checks for the settings file with QFileInfo on paths::settingsPath(), copies the bundled template into it with two QFile objects, and then builds an IniFile just to read MAIN/LANGFILE with a literal "Russian.lng" fallback. runPlayer builds further IniFile objects: one to start the audio engine, and one for step 6 and step 7, where SYSTEM/FIRST and SYSTEM/LOGO are read with a literal default of true. The same LANGFILE read appears in the tool's msg command. None of these go through the options table, so they repeat knowledge the table already holds.

The options code is gaining readOption and writeOption, which look up a field's row in the table and apply its section, key and default, and there is a Settings object that owns the file. I want start-up to use those: Settings::instance() for the file, readOption(settings, &Options::langFile) for the language, readOption(settings, &Options::logo) for the splash, and the keys::firstRun key for the first-run flag. I could keep IniFile and just hoist the literals into named constants in this file, but that still leaves two sources of truth. Routing through the table makes this file agree with the options dialog by construction. StartAudioEngine still takes an IniFile, so for now I hand it settings.file() instead of reworking its signature.

The template copy moves behind settings.exists() and settings.createIfMissing(bytes). The old code wrote only when both the template and the output file opened; now I only need the template to open, and it is the Settings object's job to create the file and not overwrite one that appeared meanwhile. The template's bytes must still be written unchanged, since they carry comments and layout the user sees. Creating the Config folder after the write test stays as it is.

For the first-run flag the logic has to stay exact: read the flag, defaulting to true; if it was true or the key is missing, write false; show the about box only when it was true. I keep the valueExists check, using keys::firstRun.sectionName() and keyName(), so a file with no FIRST key still gets one written. I need to confirm that keys::firstRun's default really is true, and that the table's defaults for langFile and logo match the old literals "Russian.lng" and true; if a row is marked as taking its default from the current options, readOption with no current options passed would fall back to the built-in start value, which is what start-up wants here but is worth checking.

The same treatment goes to the tool's msg command, and burner settings move from reading raw keys to reading the options fields, so every reader shares one definition. That drops the inifile.h and QFileInfo includes here in favour of options.h and settings.h. LoadOptions takes a Settings instead of an IniFile, so its callers need a look too.

Tests should pin down that a missing settings file is created with exactly the template's bytes and an existing one is left alone; that a file without LANGFILE opens the same language as before; that a file without FIRST shows the about box once and ends with FIRST written false; that FIRST=0 shows nothing and writes nothing; and that a missing LOGO still shows the splash.